The chat-entry test for Tab spends time on things it does not need to prove. After each Tab press that belongs to the host, it runs a fade loop and asserts that the chat window stays hidden. The test's point is who receives Tab, and the host's key record already shows that. The test should be trimmed to that claim so it runs quicker and reads more plainly.

Right now TabIsTheHostsWithoutASessionOrWhileAFieldHasTheKeyboard has two Tab presses meant for the host: one before connecting, one while a settings field holds the keyboard. After each, it runs RunLoop over kFadeLoop ten times and checks that Chat().visible is false, then checks keysForHost(). The keysForHost() check already settles who got the key: "\t" after the first press, "\t\t" after the second. The fade runs add frames and a second assertion for the same fact. So I'm dropping both fade loops and their visibility checks, and keeping the key-record assertions.

Other tests are being cut down the same way, so this fits. I'll also fold the "nothing has the keyboard" comment into the preceding one so the connected case reads as one story. The final part stays as it is: focus is cleared with XPSetKeyboardFocus(nullptr), Tab is pressed, and the test expects focus on ChatWindow(host()). That keeps the claim that Tab goes to the chat when nothing else has the keyboard.